Producing a marketing plan document is tangled up with writing it. The composer that fills the template from a plan also takes the dialogs, picks PDF or RTF from a free-text kind string, writes the file and tells the user about failures, all inside one BuildDocument call that returns only a success flag. That makes it awkward to get just the composed document, for example for the command line or for timing. Composing should simply return the document and never speak to the user, and writing a file with failure reporting should be a separate step.

Today TfrmDocument is constructed with the plan and a TDialogs reference. BuildDocument(OutputKind, FileName) loads settings, loads the logo, reads the template, converts tokens to fields and merges them into a member wprtDocument. Then it compares the kind string against "PDF" and "RTF". Any other string, including an empty one, returns true without writing. Otherwise it calls WritePdf or WriteRtfFile, and on EKovaError it calls ReportWriteFailure, which shows the "not able to produce the marketing plan" text plus the error for CannotCreateFile and shows the bare message otherwise. Callers that only want the document pass two empty strings and then read composer.document(). The timing tool even has to null out pdfExportDocument.launch.

The root problem is that one object does two jobs, and the dialogs dependency is only there for the writing half. The logo is already dropped silently when it can't be read, so composing never needs to talk to the user. I'll make the constructor take only the plan and have BuildDocument() and BuildDocument(settings) return a TDocument by value. wprtDocument becomes a local, and WritePdf and ReportWriteFailure leave the composer. Writing then lives with the output code: WriteDocumentFile takes a document, a kind, a file name and dialogs, and WritePlanDocument goes from plan to file. The kind becomes a real enum, TOutputKind, so a typo can no longer silently mean "don't write".

I could have kept a combined BuildDocument that forwards to the writer, but then the dialogs would have to stay on the composer and the odd "empty kind means compose only" contract would survive. Passing dialogs only where something can fail keeps the two sides honest.

In this test file every construction drops the dialogs argument, and the TBuilt wrapper goes, because there are no messages to collect any more. I'll replace those message assertions with a static_assert that TfrmDocument is not constructible from (plan, dialogs). That states at compile time that composing cannot show anything. The awkward-values test still checks that the written RTF round-trips through ReadRtf to the same document and that no dialog was raised, and the separator test still checks the written answer's paragraphs and formatting. They now build the document first and write it with WriteDocumentFile as RTF, with the dialogs handed only to the writer.

The write-failure tests move out with the code they cover. That is the directory-name and missing-folder cases for both kinds, and the checks that the error's kind decides the caption and text rather than its wording. They belong in a new test for the document-file code, together with the EKovaError::Kind metatype declaration and the NotProduced text. That test should also pin down the format-name parsing: case-insensitive "rtf" and "pdf", and rejection of empty strings, extensions and trailing spaces. It should also check that the file is written by kind whatever its extension, and with no dialog on success.

Other callers need updating too. The timing tool should call WritePlanDocument for the total and TfrmDocument(plan).BuildDocument() for the compose stage. The command line and any GUI path that called BuildDocument with a kind probably need a look as well. I also need to make sure the PDF title and author, which WritePdf took from KovaName and Author, are still set by the new writer, since the composer no longer has the plan's metadata at write time.